The shared test helpers for the LUT engine tests live in a header whose name ties it to the engine tests, and the helpers inside use lowerCamel names. Those are `lutNode`, `emptyCube`, `identityCube`, `randomCube`, `bitsOf` and `FloatSource::next`. That doesn't match the naming we use elsewhere, and it makes the header look engine-only when other test suites should be able to use it too. I'd like the header to have a general name and describe itself as the single place to build each kind of test LUT. Its helpers should follow our capitalized function naming. Every test that uses it needs updating, with no change in behaviour.

The tetrahedral-sampling tests here pull everything from a header called LutTestLuts.h. Several tests use the same helpers. `lutNode` returns a pointer to a node's three floats, `emptyCube` builds a zero-filled cube, `identityCube` fills each node with (r, g, b)/(N−1), and `randomCube` makes a seeded random cube. `bitsOf` returns a float's bit pattern so floats can be compared bit for bit, and `FloatSource::next` draws seeded floats in a range. The helpers themselves are fine. The problem is the naming. The header's name and its "shared by the engine tests" comment suggest it belongs to the engine tests only. The lowerCamel functions also don't match the capitalized style I want across the test code.

I'm doing a pure rename. The header becomes TestLuts.h and its comment says it holds the shared LUTs and float helpers, with one way to build each kind. Each helper gets a capitalized name: LutNode, EmptyCube, IdentityCube, RandomCube, BitsOf and FloatSource::Next. I considered keeping the old names as inline aliases so callers could migrate slowly. With a handful of test files that's just clutter, and two names for one helper works against the "one way to build each kind" goal. A hard rename is better. The compiler finds any call site I miss.

In this file the `using kvtest::bitsOf` and `using kvtest::lutNode` declarations become BitsOf and LutNode. That changes `expectNode`, the unqualified `BitsOf` calls in the rounding and blend tests, and the `LutNode` use in the tetrahedron-ordering test. The qualified `kvtest::randomCube`, `emptyCube` and `identityCube` calls get the new names. So do the `src.next` draws in the identity, rounding and blend-amount tests. File-local helpers like `expectNode` and `roundedSum` keep their names. They aren't part of the shared header, and renaming them would blur what this change is about.

Other files include the same header. The 16-bit row test uses `emptyCube`, `identityCube`, `randomCube`, `lutNode`, `bitsOf` and `rnd.next`. The 8-bit and float row tests use `using` declarations for `bitsOf` and `lutNode`, build a rotating cube from `identityCube`, and draw with `rnd.next`. All of them need the same include and name updates in the same step, or the build breaks. The header's own internals also call each other: `IdentityCube` calls `EmptyCube` and `LutNode`. Those internal calls have to move too. The test build file might list the header by name, and that still needs a look.

Behaviour must not change, and that's the main edge case. Seeds, ranges and generator arithmetic stay as they are. `Next` still shifts the generator output right by 8 and scales by 1/16777216. That keeps the inputs in the bit-exact tests the same. These tests catch fused multiply-adds by comparing float bits, so any change to the inputs would quietly alter what they check. The tie cases, the NaN and infinity clamping cases, and the domain-edge mapping all depend only on the cube contents, which stay the same.

No new test is needed. The existing suites are the check: SampleTetra, BlendAmount, the 16-bit ApplyLutRows16 tests and the 8-bit and float ApplyLutRows tests. They should compile against the renamed header and pass exactly as before. That shows the rename touched names only and left the cubes and the random floats the same.